The error handling in App::CreateDemoProject is hard to read. Each fallible step is followed by hand-written check-and-return code, often wrapping the error with context, and the values are then reached through pointer-like dereferences such as `(*folder)->path()` and `media->pictures`. Other parts of the codebase now use a single short form for "unwrap or return the error, optionally with context". This function should match that form. Its log call should also carry an explicit level, as the new logging calls elsewhere do. The function's behaviour, and the messages users see when it fails, should not change.

Today CreateDemoProject creates a temp folder with TempFolder::Create, makes the demo media with MakeDemoMedia, and adds resources with AddResources. After each call it checks the result by hand. The folder and media failures go through FailWrap with a context message. The AddResources failure is passed on through Fail(added.error()) with no extra context. ZELK_TRY and ZELK_TRY_WRAP already do this job, and the other files use them as expressions that give back the unwrapped value. I'll use ZELK_TRY_WRAP for the folder and media, keeping the same message texts. I'll use plain ZELK_TRY for AddResources, since that call never added context.

Once the values are unwrapped, the access changes with them. The folder is still some pointer-like handle, so `(*folder)->path()` becomes `folder->path()`. The media becomes a plain value, so it is read as `media.pictures`, `media.animation` and `media.music`, and `added->resources` becomes `added.resources`. The folder object must stay alive until the media files have been copied in. Binding it to a local through the macro keeps its lifetime the same as it is now, so temp-folder cleanup happens at the same point. The project read-back check, `!project || !project->has_value()`, is left as it is. It tests two conditions and reports its own message, so forcing it into the macro adds nothing.

The Log call moves to the leveled form with LogLevel::Info, matching the other changed files. I should probably confirm that the old single-argument Log overload is gone or deprecated, and that every remaining call site builds. A test should check three things. Creating a demo still gives a project with six resources and demo set. A failed temp-folder or media step still reports the "failed to create a folder for the demo media" or "failed to make the demo media" wording around the original error. An AddResources failure still comes through unchanged.